The trajectory setup dialog titles are inconsistent, and two of them just read "Dialog". The labels also contain typos such as "veolocity". Each dialog should carry a clear, translatable title naming its trajectory, and the misspelled labels should be corrected, so the interface looks finished and can be localised.

Right now the circle dialog passes a hard-coded QStringLiteral title, "Circle Trajectory Setup", to the TTrajectoryDialog base. Its siblings do the same, but with "Line Trajectory Setup", a misspelled "Diople Oscillation", and a bare "Dialog" for bending and race track. Because these are literals, none of them can be translated. I want to drop the title argument from the base constructor and have each dialog set its own title in its body with SetTitle(QT_TR_NOOP(...)). The text stays in one marked spot per dialog, and the base can translate it later. For the circle dialog the title becomes "Circular Orbit".

Dropping the parameter changes the TTrajectoryDialog signature, so every subclass has to be updated together. TSetupDialog keeps its title parameter, and its direct users will pass an empty QString and call SetTitle instead. While I'm at it, I'll fix "veolocity" in every velocity label. A test should check that each dialog's window title matches its new name, and that the velocity label text is spelled correctly.